The signdata call in signdatapart, which passes CmsProfile::standard, runs past the column limit the rest of the code keeps. Neighbouring files are also being brought into line with that limit. Reflow this call so the code reads consistently and formatter checks pass. Behaviour must not change.

In signdatapart the call to signdata sits on one line together with its rc != kOk check. It passes the signable text, out.pkcs7, KeyRole::signing, ChannelNonce::without and CmsProfile::standard, and that line is longer than the limit the surrounding code wraps at. The call a few lines below, to hashbytespair, already uses the wrapped form: the init-statement is split over lines and the condition goes on its own continuation line. I take that same form here. Keeping the argument list together and moving only the condition is what the formatter produces, so I do not try any other split.

This is whitespace only. The arguments stay the same, the explicit CmsProfile::standard stays, the comment about signingTime stays, and the fail(rc, lines.sign) path stays. Companion reflows elsewhere probably touch the signdata declarations and authenticateserver. No test beyond the existing build and suite is needed. At most, a format check should confirm this file now passes.